Two places that refuse a file quote bytes from it in the same way: each byte that is no printable letter is written as \xNN, and the quote ends in "..." once it passes a length limit. The check of saved game text and the line-by-line comparison of what the game reads against what it writes back each keep their own copy of this code. The two copies can drift apart, so the same byte could appear differently in two refusals. The quoting should exist once and be shared, and each caller should keep its own length: 120 bytes for a line, 40 for a field.

Both files define an unnamed-namespace Shown(std::string_view). The bodies are identical except for the limit. Each loops over at most kShownBytes bytes and writes any byte below 0x20 or at or above 0x7F as \x%02X. Every other byte becomes a char16_t. If the text is longer than the limit, it appends "...". The comparison code uses 120 bytes. The field checks use 40. Nothing else separates the two copies, so the cause is plain duplication, and each copy holds its limit as a local constant.

I'll move one version into the saved-table file as ShownBytes(text, most) and declare it in that file's header. The header comment will say "..." follows a text that was cut. Each caller then passes its own limit as a named constant: kShownLineBytes = 120 in the comparison file and kShownFieldBytes = 40 in the table file. I could have kept a single limit inside the shared function, but that would change either the line quotes or the field quotes, and both lengths are deliberate. Every call site switches over: in TextDifference, the three messages (text ends early, text runs past the written end, and the two differ), and in the table file, CheckField, the repeated-key message in cKeysSeen, and the extra-field refusal. The comparison file probably already includes that header for other declarations, but I still need to check. The loop body stays the same byte for byte, so the output should not change.

The edge cases are worth tests. A text of exactly `most` bytes gets no "...", and one byte more does. A 0x7F byte and any high Windows-1250 byte come out as capital hex. An empty text gives an empty quote. Tests should also pin the 120 and 40 cuts to the callers, so that a refusal's message text stays as it was.